vorlik-run links Qt Widgets and makes a QApplication whenever a scenario takes screenshots, so the headless runner always carries the GUI stack. The window should be loaded only when screenshots need it. If it is unavailable, those screenshots should fail with the reason and every other scenario should still run.

Today Batch calls the free function MakeBoard(scenario, program, &j->owner) for each job. That function sees only the scenario, the program path and the parent. It cannot know whether a window module was loaded, or why loading failed. main decides on a window by setting the offscreen platform and making a QApplication whenever some scenario's NeedsWindow() is true. I am moving window loading into a module that main loads only when needed. The board choice then depends on main's outcome, so I am turning MakeBoard into a BoardFactory value that holds the module pointer and the failure text. Batch takes the factory by value in its constructor, stores it as boards_, and calls boards_.Make(...) where it used to call MakeBoard. A global setter would also work, but passing the factory keeps Batch testable with a default, headless-only factory.

There are two edge cases. When the module is missing, screenshot scenarios fall back to HeadlessBoard, whose refusal now appends the reason in parentheses. A non-screenshot scenario should still get a headless board even when a window exists. Tests should check that a default-constructed factory gives headless boards. They should also check that the refusal text carries the reason when one is set and stays plain when it is empty.